The StateRegistry test that checks every writable variable of every device is registered has become hard to read. The symbol filter uses a vague local name, the walk over the running program's own symbols sits crammed inside one call, and the address-range check casts the entry's data pointer twice in one long condition. I want the test tidied so a reader can follow it at a glance. It must still check exactly the same thing, so it stays a trustworthy guard against devices forgetting to register state.

The test reads each device object's symbols through each_symbol. It keeps only writable ones, meaning type b, B, d or D. It drops compiler-made names (those starting with "__" or "guard variable") and names whose plain form is empty or starts with an uppercase letter. The plain form sits in a local called `last`, which tells the reader nothing. I'll rename it `short_name`, since it is the unqualified name from plain(name). Next the test reads the program's own symbols via /proc/self/exe and works out the load offset from `cpu`. Last, a lambda asks whether an address falls inside any StateEntry's [data, data + size) range.

Nothing is broken. The problem is only how easy the code is to read. I'll pull the /proc/self/exe path out into a `program` local so the each_symbol call fits on one line. In `registered` I'll cast e.data once into a `start` local, then compare against start and start + e.size. This keeps the half-open range exactly as it is: an address equal to start counts, an address equal to start + size doesn't. The loop body needs braces now that it holds a declaration. I prefer this to writing a helper, because the cast is used in one place only.

The filter conditions, the ASSERT_NE on finding `cpu`, and the load arithmetic all stay the same. The test should pass on exactly the same variables as before. No other code should need to change for this.